When a script handler fires an event whose handler fires another, and so on, the nesting can run away on the native stack. Such a runaway chain should stop with VBScript run-time error 28 "Out of stack space" in the calling script. Without that, the refused entry never surfaces as that script's own error.

Today Interp::InvokeHost calls d->Invoke on the host member and only looks at the HRESULT. It falls back to PutThroughDefault for failed puts and otherwise treats the result as the member's own. Process-wide nesting is now counted. Once an entry would pass kMaxScriptNesting, the inner engine answers SCRIPT_E_NESTING without running, and the refusal is noted for the caller to take. That inner failure may be swallowed or reshaped by the member in between, such as an event source that ignores handler results. So the HRESULT alone cannot tell the VBScript interpreter that its call hit the limit.

Right after Invoke returns, I check TakeScriptNestingRefusal(). If it reports a refusal, I clear the EXCEPINFO and Throw(28), before any put-through-default fallback or exception mapping. Taking the refusal consumes it, so only the innermost calling script raises it. The generic InvokeMember path gets the same check. A test should build a handler chain past the limit and check that error 28 is raised once in the calling script and that On Error Resume Next can catch it.